When a disc burn to the image recorder is abandoned by its caller because the drive stops answering, the process can exit while the burn is still writing. The half-written "<image>.part" file is then left on disk. A burn that ends on its own removes that file. The process's normal exit should clean it up the same way, so no stray partial image is left behind. A test should show that neither the part file nor the final image remains.

Today WriteImageFile builds `part` as target plus ".part` and opens it with O_CREAT|O_TRUNC. Cleanup probably happens only on the burn's own paths, when it finishes, fails or is aborted. If the burn thread is stuck inside a drive callback, none of those paths runs. When the process then calls exit, the part file is orphaned. A destructor on the burn thread's stack never fires, so cleanup has to hang off process exit.

I plan to keep a process-wide set of part files that are in progress, guarded by a mutex. The first burn registers an atexit handler once, through call_once, and that handler unlinks every name still in the set. A small RAII entry inserts the name before the file is opened and erases it when WriteImageFile returns. That way there is no window where the file exists but is not listed. The mutex and the set are allocated on the heap and never freed, because exit runs static destructors. A stuck burn thread may still be using them then, and destroying them would race with it. The handler clears the set while holding the lock. Whether the exit handler must also avoid removing a file that a normal burn has just renamed needs a look, but erasing the entry on return should cover that.

The test forks a child. In the child, a detached thread runs a 24 MB image burn whose progress callback hangs forever at ten per cent. The child waits until the burn is stuck, checks that the part file exists, then calls std::exit(0). The parent checks that the child exited cleanly and that neither out.iso.part nor out.iso exists. Before forking, JoinEndedThreads is called, because the child inherits this process's record of threads.